ConsoleWrite has a fast path for the most common call a door makes: one printable character that lands short of the window's right edge. That path is meant to cost almost nothing. Today, though, the general run-by-run loop lives in the same function body, so the compiler likely sets up registers and a stack frame for the loop on every call, including the single-glyph calls that never reach it. The single-character path should stay as lean as its comment claims. Text output, wrapping and control handling must not change.

Right now ConsoleWrite calls ConsoleEnter and then checks for the one-glyph case: size one, not a control, and g.CX < g.X2. If that holds, it stores the cell, marks the row dirty in g.DirtyRows and bumps g.CX. Otherwise it runs the full loop in the same body. That loop takes a run capped at g.X2 - g.CX + 1 bytes, hands it to PutGlyphs, advances the cursor, wraps to g.X1 with a LineFeed once CX passes X2, and handles '\r', '\n' and '\b' one byte at a time when PutGlyphs makes no progress. The loop keeps p and end alive across calls to PutGlyphs and LineFeed. That probably makes the compiler save callee-saved registers in the prologue of ConsoleWrite as a whole, so the tiny fast path pays for them too.

I'll move the loop, unchanged, into its own function in the anonymous namespace and mark it [[gnu::noinline]]. Without that attribute the optimizer would probably inline a static helper with a single caller, and the cost would come straight back. The other option is to reorder the branches or add likely/unlikely hints. That might help the layout, but it doesn't control which registers get saved in the prologue. Putting the loop in a separate non-inlined function does. Whether the fast path really gets leaner is something to confirm in the generated code, not assume. I'll also add a note to the fast-path comment that it keeps no registers for the loop.

Behaviour should be identical. The helper reads the same globals (g, TextAttr) and calls the same PutGlyphs and LineFeed. ConsoleEnter still runs once, before either path. Edge cases to keep in mind are an empty string, a single character when g.CX equals g.X2, and a single control character. An empty string fails the size check and falls into the loop, which does nothing. The other two also fail the check, and the loop handles them as before: a glyph at the right edge wraps, a control is interpreted. Other places that already write text the same way could be pointed at the helper, but that needs a separate look.

Tests should pin down output, not speed. A single glyph below the edge writes one cell and advances one column. A single glyph at X2 wraps to X1 on the next line, scrolling if needed. Mixed text with '\r', '\n' and '\b' matches current results, and '\b' stops at X1. DirtyRows marks exactly the rows that were touched.